The ship switcher's tests only ever swap hand-built ships. Nothing checks that the demo installation's ships can be swapped, which is the set a new user would try first. I want a test that starts the application on the demo installation and presses the swap button once. The first demo ship's file should then hold the second ship's data, and the list should show the pairing. A second press should put both files back and clear the pairing.

The switcher tests build their own ship files with the ship builder and drive the swap through a fixture. So the real demo data, as seeded by the demo weapons and demo ships helpers, never goes through Button10. A demo ship whose file does not load or write back cleanly could break swapping, and no test would notice. The profiles tests are starting to run over every demo ship, and the switcher should get the same kind of coverage.

I'll write a standalone test rather than reuse SwitcherTest, because that fixture is built around its own ships. I'll seed the folder with the demo weapons and ships, start the Application on a HeadlessPlatform, and read the two ship files by name from the demo ships list. I'm assuming that start-up selects the first ship on the left and the second on the right, so no clicks are needed beyond Button10. That should be confirmed against the form's start-up code, and I'll write the assumption down in a comment. The demo ships header has to be included.

After the first press, the test should check that the first ship's file now holds the second ship's original bytes. It should also check that the first ListBox4 row reads "first = second", using the demo names. After the second press, it should check that no message boxes were raised and that both files are back byte for byte. The row should then show just the first name. Checking both files after the swap-back makes sure the second file was never corrupted on the way.